The backup and restore buttons on the master-maintenance screen each carry their own copy of the same work. Each lists the ticked masters in a confirmation question, complains when none is ticked, runs each master's backup or restore, shows one error box per failure, and ends with a completion box listing successes and failures. Because the two copies drift apart easily, a fix to one is easily missed in the other. I want both buttons to share one behaviour for these steps, with every message, check and ordering the user sees today kept as it is.

Today `BitBtnBackUpClick` and `BitBtnRestoreClick` each build the confirmation question from a heading. Each walks `boxes()` alongside `MasterKinds()`, appending "    ・" plus the name of every ticked master. Each shows "マスタを選択してください" and stops when nothing is ticked, then appends "よろしいですか？". After confirmation, each loops over the ticked boxes with a `TLMCMasterBKUP`, calling the member pointer `Backup` or `Restore` with a folder. On a non-zero return it shows an error box with "バックアップエラー " or "回復エラー " followed by the name and `ErrMsg`, and collects the name into an ok or failed list. Each finishes with an information box built from "バックアップ処理完了" or "回復処理完了" and the two lists. Apart from the heading, the verb word, which member pointer is called, and how each gets its folder and handles a No, the two bodies are identical.

I plan to split this into two private helpers on the form. The first takes the heading, appends the ticked masters and the closing question, and returns the question text. When nothing is ticked it shows the error itself and returns an empty string, and the caller stops on that. An empty return is an unambiguous signal because a real question always contains at least the heading. The second helper takes whether to back up or restore plus the folder. It picks the member pointer and the word "バックアップ" or "回復", and concatenates that word with "エラー " and "処理完了", so the texts come out exactly as before.

The two handlers differ in what happens after the question, and I have to carry that over precisely. Backup checks `EditBackUpDir` for an empty or non-directory path and reports it once before asking. It then runs the loop only on Yes, but it reaches the information box either way, so a No still produces a completion box with empty lists. To keep that flow unchanged, the second helper takes a `Run` flag. When the flag is false it skips the loop and shows only the box. Restore instead returns outright on anything but Yes. After that it either extracts the auto-backup file for `BitBtnRestore2`, reporting `err` on failure, or takes `EditBackUpDir2` as the source, and then always runs. So restore calls the helper with `Run` true.

The busy cursor needs care. Restore currently holds one `BusyCursor` from after the confirmation through extraction and the whole loop. With the loop inside the helper, the helper owns its own `BusyCursor` around the loop. The extraction branch then gets a cursor scoped to that block, so the long unzip still shows as busy. The extraction error box still appears while the cursor is active, as it does now. The cursor will drop briefly between extraction and the restore loop, which I can accept.

I considered passing the member pointer itself instead of a bool. That would push the error-word choice back to the callers, though, and `TMasterKind` already pairs `Backup` and `Restore` for each entry, so a bool selecting between them keeps both call sites short. The helper re-reads `MasterKinds()` and `boxes()` rather than receiving them. That is fine because the tick state cannot change while the confirmation is modal. The header needs the two declarations, with comments saying that an empty string means nothing was ticked and that `Run` false shows only the box.

A test should pin the following behaviour. With no boxes ticked, each button shows only the selection error and never reaches the folder check or the question. A missing backup folder is reported before any question. Backup answered No still shows the completion box with empty lists, while restore answered No shows nothing. A failing master produces its own error box with the right word and lands in the failure list while the others still run. For `BitBtnRestore2`, an extraction failure stops before any master is touched.